There is no way to set a catalogue's yearly order limit in crowns. The limit dialog must treat an empty field as switching the limit off. It must refuse any amount too large to store in hundredths, and show a live line and an explanation so users know what the limit does.

The nearest existing helper is parseEditNumber. It gives nothing for an empty field, so I can't reuse it: here empty has to mean 0, the limit switched off. The stored limit is in hundredths, so the picked crowns must stay within app::kMaxTOLimitKc. Negatives are rejected too. An all-digit text that overflows 64 bits counts as too large. Other unparsable text currently comes out as 0, which probably relies on the field's input restriction; that still needs a look. I declare toLimitPicked, toLimitLiveLine and toLimitDescription next to parseEditNumber. The QML logic object wraps them, and toLimitFits is just has_value on the picked result. The live line formats crowns times 100 with fmtCenaNice.

Tests should cover these cases:
- empty gives 0;
- kMaxTOLimitKc is accepted and one more is rejected;
- a huge digit string is rejected;
- "-1" is rejected;
- each of the three live-line messages appears.